A mouse gesture on the canvas that changes nothing, such as a drag that ends where it began, still leaves a step on the page's undo stack, so pressing Undo appears to do nothing. Such gestures should leave no undo step. Closing an enclosing group must still work, and earlier steps must be kept.

Today the only way to finish an open group is endUndoGrouping, which always turns it into a step. The drag code opens a group at the press and has no way to back out when the recorded changes cancel each other. I plan to add a discard operation. It takes the innermost open group off m_open and drops it without replaying it and without announcing a close. It does still post UndoManagerCheckpointNotification, the same as a normal close. I check m_open a second time after that post, because an observer could close or remove the group while it runs. After that I schedule the automatic close just as endUndoGrouping does. When no group is open, the call only warns and returns.

A test should check several things. After a discard the grouping level is back to 0. No DidCloseUndoGroup notification was sent. The value stays where the actions left it, and the step made before the group can still be undone. When the discarded group is nested, only its own actions go away, and the outer group's action survives once the outer group is ended. A discard with nothing open does no harm. The canvas mouse code still has to call the new operation when a drag ends with no change.